Several terrain tool modules each keep their own copy of how to reach TERRAIN.CFG: the "\TERRAIN.CFG" file path, the "Texture.N" section name, and the read buffer sizes. The entry dialogs, maintenance, water texture and wave effect code each spell these out separately, and some build the path inline. If one copy changes, the others silently drift, and the files could end up reading different sections or cutting values at different lengths. These facts should be defined once and shared by every module, with no change to what any of them reads or writes.

In this file, `kKeyBuffer` is 998. `terrainCfgPath` appends "\\TERRAIN.CFG" to the folder, and `textureSection` builds "Texture." plus the number. `ReadEntryKeys`, `SaveEntryKeys` and `SaveTextures` use these to reach the file, and `ReadEntryKeys` uses them to read keys. The same helpers appear almost word for word in the maintenance code. The water texture code has its own `sectionName`, a 256 value buffer and a last section of 1998. The wave effects code passes a literal 80 and writes the path inline. None of this is wrong today. The problem is that nothing ties the copies together.

I want these shared facts in one envlib header. Each module can then bring them in with using-declarations, so call sites stay short and read much as before. One option the code suggests is a single buffer size for everything. I won't do that, because the sizes differ by use: 998 for entry keys, 256 for water textures, 80 for wave effects. Merging them would change what gets truncated. So each size gets its own named constant, and the shared key buffer must still be 998 here. The `kAbsent` "\n" default and `reportInaccessible` stay local to this file, since only the dialogs use `reportInaccessible` and the water texture code keeps its own `kAbsent`.

The other modules change at the same time. Maintenance drops its copies. Its `isBlank` helper ends up local to the wave effects code, which now needs TextHelpers and TextCodec includes. The `presentTextureSections` scan also leaves maintenance, and where its callers go still needs a look. Water textures switch to the shared last water section and water texture buffer constants. Wave effects use the shared path and a named effect buffer. Every one of these files must include the new header.

Behaviour should not change at all, so a test should pin the exact strings and limits. The path should be the folder followed by "\TERRAIN.CFG". The section name should be "Texture.0" for 0 and the plain decimal form for large numbers. `ReadEntryKeys` should still return an empty value for an absent key and the literal "undefined" for a key set to that value. A value longer than 256 characters should still be cut the same way for water textures, and likewise for the other buffer sizes.